Starting the data logger window is slower than it should be. Most of the start-up time goes into preparing the open and save file dialogs, and many sessions never use them. The window should appear sooner. When the dialogs are first opened, they should still start in the working directory, filter for .pda files and propose the same names as today.

The constructor creates both QFileDialog objects eagerly. It sets the "Protokolldaten (*.pda)" filter, the pda suffix and the working directory on each, then the accept and file modes. Building them costs more than the rest of start-up together. I want OpenDialog1 and SaveDialog1 to become accessors that create their dialog on first call and keep it in a member pointer. The setup the two share goes into one helper that takes the accept mode. The open accessor then also sets ExistingFile.

Because DateiSpeichernClick selects the window title, a load still updates the name the save dialog later proposes. The setWindowTitle and selectFile calls in DateiLadenClick and DateiSpeichernClick now go through references instead of pointers. chooseExportFile reads SaveDialog1().directory(), which will now build that dialog if it does not exist yet. That is acceptable. The existing test that checks the save dialog proposes the last-loaded name should keep passing through the accessor. A start-up benchmark should show the gain.